The engine no longer writes the installation's run log on its own. It now hands its run-log events to whatever the caller's context supplies, and keeps no log when the context supplies nothing. The wizard still calls verification, the check, the target marking and the import with bare contexts. Its runs would therefore leave no trace in the run log, unlike the same runs from the command line. The wizard's import also measures the log before it starts, apparently so it can find the lines that run adds. The wizard should go on writing the run log exactly as the command line does.

Today the wizard calls `kestrel::Verify`, `kestrel::Check` and `kestrel::Targets` with the default context. It passes an empty `{}` to `present::SelectionFailure`. In `RunImport` it builds a plain `kestrel::Context` and then attaches progress, notice and the stop flag. None of these contexts carries anything for the run log. With the engine's new `run_log` field on `Context`, an empty sink means no log is kept, so every one of these calls would go silent. `ImportReport::run_log` would also come back empty.

The engine's header says the faces that want the run log to read as it always has attach `AppendRunLog` from `kestrel/run_log_text.h`. The C API does this through a small local helper that returns a context with that sink set. I want the same shape here: a `LoggedContext()` helper in the anonymous namespace, used at every engine call site. Setting the field by hand at each call is the other option the code suggests, but it is easy to miss one. `RunImport` starts from the helper and layers its job callbacks on top, so progress, notices and stopping keep working as before. I'd rather not put the sink in `Context`'s default, because the engine deliberately leaves that choice to each face.

`RunImport` records the size of `o.run_log` before the import, probably so it can read back what the run appended. That only works if `AppendRunLog` writes to the same file the wizard options name. I still need to confirm how `AppendRunLog` picks its path. If the two can differ, the slice read back would be empty or wrong.

Some edge cases need a look. In the refused path of `Wizard::Run`, the selection is verified once directly and then again inside `VerdictOf`. `SelectionFailure` probably consults the engine with the context it is given. With logging on, one refused request may therefore put more than one verification into the log. I should check whether that matches what the command line writes for a refusal. Otherwise the log may gain repeated entries the user never asked for. `Targets` also takes the context now. Whether it logs anything is up to the engine, and passing the logged context keeps it consistent with the rest.

Beyond this file, the C API already makes the same attachment, and the command line needs it too. The engine test's import now passes a context with `AppendRunLog` so that `report.run_log` points at an existing file. For the wizard, a test should run a verification and an import through it and confirm that the installation's run log grows. It should also confirm that the import's reported log text is the part appended during that run. A refused selection should leave the log in the same state the command line would.